When several requests are pipelined on one keep-alive connection, each request's head is read through Beast's async_read_header, even when the whole head is already sitting in the connection buffer. In that case Beast hands the result back through the executor's queue, so every pipelined request costs an extra scheduling round before it is served. Request heads that are already buffered should be parsed straight away, with a read only when more bytes are needed. Errors must stay what they are today, so that the 431 refusal, the closes and the deadline handling behave as before.

Right now `serve` builds a fresh `request_parser<empty_body>` for each request, sets the header limit and an unbounded body limit, and calls `http::async_read_header` on the stream. When the head is already buffered, which is the normal case for pipelined requests after the first, Beast finds it but still completes through the executor's queue. That adds one extra hop per request. I want to drive the parser myself. The new member `read_head` gives whatever the buffer holds to `head.put` first and consumes what the parser took. It reads with `async_read_some` only when the buffer is empty or the parser reports `need_more`. It returns the error code instead of throwing, so the call site in `serve` barely changes: `ec` is simply assigned from it.

Keeping Beast's errors matters, because the caller branches on them. `header_limit` still comes from the parser itself. For `buffer_overflow`, I check `buffer.size() >= buffer.max_size()` before reading, and I size each read as the smaller of `kFirstRead` and the room left under `max_size`, so a read never goes past the cap. A peer that sends EOF before any head bytes gives `end_of_stream`. A peer that sends EOF partway through a head gives `partial_message`, which I decide from `head.got_some()`, the way Beast's own read does. Any other read error passes through unchanged. After a `need_more` I clear `ec` so the following read starts clean. Putting the buffer check first also means a pipelined second request gets parsed straight from leftover bytes. I'm not writing my own HTTP parsing, because the basic_parser already handles incremental input and its limits.

Tests need to cover three things. First, a head split across several writes that arrive as separate reads, with a second request pipelined right after it, and both answered 200. Second, a head many times larger than one read but still within the limit. Third, a peer that shuts down writes mid-head and gets no answer. The existing 431 and deadline tests should probably still pass unchanged.